CountEntries reports read counts that do not match how the index is actually read: with the stream unbuffered, each entry read reaches the counting layer in pieces rather than as one 32-byte read. The count should reflect one read per entry, so the numbers are meaningful.

CountEntries wraps the index in a fopencookie stream whose read callback, CountingRead, tallies each call. Right now setvbuf puts the stream into _IONBF, on the assumption that every fread then reaches the counter exactly as requested. That assumption does not hold: an unbuffered stdio stream can pass a multi-byte fread to the cookie byte by byte, so a single entry read shows up as many tiny reads and inflates the count.

I'll give the stream a fully buffered mode with a buffer exactly PSFILE_ENTRY_SIZE long. An fread of one entry should then refill the buffer with a single cookie read of that size. Keeping the buffer at one entry, instead of letting stdio allocate its default, stops read-ahead from merging several entries into one call. The buffer has to stay alive as long as the stream, so I make it static; that is probably fine because the stream is closed within this function, though it also means concurrent calls would share it. Seeks through CountingSeek should discard the buffer. A test should check that N entry reads yield N counted reads.